The string and block actions (find, select, sort and the set operations) each check their /part and /skip arguments with their own small helpers. These are near-copies of checks the natives already share. Because the copies live apart, the errors can drift: a bad /skip or /part could be reported differently depending on whether the series is text or a block, or whether a native or an action took it. I want every action to use one shared set of checks, so the same bad argument always raises the same error, naming the same refinement, for every series type.

Today the text-series actions file has its own `word_of` helper for turning a `words::Word` into a cell for error arguments. In `locate` it checks /skip inline: a non-integer fires `invalid_refine_arg` with the skip word, and a step below 1 fires `out_of_range`. `sort` repeats the integer check and then refuses with `invalid_refine_arg` when the width is below 1, larger than the record count, or does not divide the count. `set_operation` refuses a skip below 1 with `invalid_refine_arg`. The block actions file has `step_of`, which does the same job as the check in `locate`, and its own `word_cell`. /part lengths in both files go through `series::part_length`. So there are three or four spellings of the same rules, and nothing keeps them in step with the checks the natives use.

The shared checks for natives already exist as a small module with `part` and `skip`. The cleanest fix is to make that module the home for every /part and /skip rule and give it a neutral name, since it is no longer only for natives. I will add `step` for the find-style stride and `records` for sort's record width. I will make `refuse` public so `set_operation` can use it, and add `length` to replace `part_length`. I prefer this over keeping the local helpers and only sharing the error call. The point is that the conditions themselves, not just the error id, must be identical.

The series-value helpers (`element_at`, `notify_owner`, `buffer_length`, `raw_head`, `checked_unit`) are moving behind a series-value header. `length` needs `raw_head` to measure a series given as /part. Every call site here switches namespace accordingly, and the move file now takes `raw_head` and `checked_unit` from there instead of defining them. The error calls written as `words::global(words::id(w))` become `words::global(w)`, so a `global` overload that takes a `Word` has to exist. I need to confirm that.

Edge cases need care. `step` must keep the current split: a non-integer gives `invalid_refine_arg` naming skip, and a value below 1 gives `out_of_range`, not `invalid_refine_arg`. `records` must keep sort's three refusals, including the divisibility one. `length` returns an integer /part as is. For a /part of the same type and buffer as the series, it returns the head difference, which may be negative, and sort relies on that to back up. Anything else is refused naming part. I should check that this matches what `series::part_length` did before, especially for a /part of another type over the same buffer. The block file casts the step to `uint32_t`. That is only sound because `step` has already rejected values below 1.

Other files also change. The move implementation and the block actions drop their local helpers. The old native-args header and its users must be renamed. Any remaining includes of the old series header need updating. The `lowrt` include in the move file goes away along with its local `checked_unit`.

Tests should pin down the errors rather than the plumbing. For both a string and a block: find/skip with 0 gives `out_of_range`; find/skip with a non-integer gives `invalid_refine_arg` naming skip; find/part with an unrelated value gives `invalid_refine_arg` naming part; a /part given as a later position in the same series limits the search to that range. Sort/skip with a width that does not divide the count is refused, and sort/part with a backward position still sorts the records before the head. A set operation with skip 0 must still be refused with `invalid_refine_arg` naming skip.